When a folder is renamed or moved, the files inside it, including those in nested subfolders, lose the data attached to them, such as their thumbnails. Moving or renaming a single file already carries that data along. Folder operations should do the same for every file beneath the folder, so nothing goes stale or gets lost.

Today renameFolder and moveCopyFolder (on a move) only call favoritesFollow(source, target, true). The favorites are updated, but mFollower is never told about the files under the folder. filesFollow does tell mFollower, but only for one path. So anything keyed by full file path, such as thumbnails, stays attached to the old locations. I'll add a folderFollows(from, to) that walks the target after the move with QDirIterator over files, including hidden and system ones, recursively. For each file it rebuilds the old path by taking the file's path relative to the target and placing it under the source, then calls mFollower with the old and new paths. It finishes with the folder-level favoritesFollow. Walking the target is reliable because the files are already there. I won't list directories: a symlink to a folder is only a name, not files below the folder.

The test should extend the follower scenario. It adds a file two levels deep with a thumbnail, renames its grandparent folder, then moves it into another folder. It then checks that both the shallow and the deep entries follow each time.